Several source files, including the countdown-notice tests and the main, recorder and logger window code, have lines longer than the project's formatting style allows. This is mostly long `showCountdown` calls and `EXPECT_EQ` assertions, plus toolbar-button setup calls. Reading them is awkward, and they do not match the formatter's output, so formatting checks and review diffs get noisy. Reflow these files so they match the configured style. No behaviour, test logic, names or strings should change. The goal is only that the code reads consistently and a formatting pass leaves it untouched.

Right now the test cases for `CountdownNotice` put whole calls on one line. One example is `form.showCountdown(CaptionKind::Warning, TextId::MeterBatteryLow, "a", "b", "")` sitting inside an `EXPECT_EQ` together with the expected `CountdownNotice::mrAbort` or `mrYes`. Another is a `const int result = form.showCountdown(...)` declaration where everything stays on one line. The same holds in the window classes: `makeToolButton`, the recorder's `button` lambda and the logger's `tool` lambda are each called with four arguments in a single run. Some of these calls are already split once with `=` on its own line, but their continuation lines still run past the width the formatter wants.

The cause is formatting drift rather than anything functional. These lines were probably written or last formatted under a wider setting, or before the formatter ran over these files. As a result they stick out beyond the current column limit. Nothing about the behaviour is wrong. The files simply disagree with what the formatter would produce, so any later edit nearby would pull in unrelated whitespace churn.

I want the formatter to decide the layout, not me, so the result is exactly what it reproduces on the next run. I could hand-wrap only the worst offenders, or fence these regions off from formatting. Hand-wrapping invites its own inconsistency. Fencing hides the problem and leaves the checks fragile. So I accept the formatter's choices even where they look a little uneven:
- In the test file, a `showCountdown` call whose arguments fit on a continuation line moves to one after `const int result =`.
- An `EXPECT_EQ` keeps the call on the first line and pushes the expected result constant to an aligned second line.
- One test's message string in `QStringLiteral` moves to its own line. The literal itself is not split.

Edge cases are limited because only whitespace moves. I need to make sure no string literal is broken or concatenated, since the battery-low message text is part of what the tests pass through. I also need to check that no argument order changes and no test name or lambda body is touched. The `whenShown` lambdas and the interceptor lambda already fit, so they should come out the same. In the window code, the pointer-to-member arguments such as `&RecorderWindow::sbtnRecordStartClick` and the `TextId` hints must land unchanged on the continuation lines.

The same pass has to cover the other files that drift the same way. In `MainWindow`, that means the window title construction and the toolbar buttons in `buildControls`, plus the window menu actions in `FormCreate`. It also covers `RecorderWindow::buildControls`, including the `button` lambda's own signature, and `LoggerWindow::buildControls`. Other files may need the same treatment, so running the formatter over the whole tree and reviewing what it touches is better than picking files by hand.

No new test is needed, because there is no new behaviour to pin down. The existing countdown tests are the safeguard. They still have to cover:
- the thirty-tick close with `mrYes`
- the real timer run
- abort, continue and escape mapping to `mrAbort`, `mrRetry` and `mrAbort`
- the restart from zero on each showing
- the interceptor reporting "Error[E9015]"

They should compile and pass exactly as before. A formatting check run afterwards should report these files as clean.